Several end-to-end test files each carry their own hand-written code to start a program, send its output and errors to files, wait for it with a time limit and decode the exit status. The copies have drifted apart: different limits, different environment filtering, and even popen with a shell in one place. A fix to one copy never reaches the others. The test helpers that copy and run the built program should be the one place where commands are run, and the CLI and install tests should use them while checking exactly what they check today.

In the CLI and install test file, a local `Execute` builds argv and envp by hand, drops DISPLAY, WAYLAND_DISPLAY, MAKEFLAGS, MAKELEVEL, MFLAGS and DESTDIR from the inherited environment, forks, and points standard output and standard error at files in a `TempFolder`. It then polls `waitpid` against a 120-second steady clock and returns an `Output` struct with `status`, `out` and `err`. An optional output path lets one case send standard output to /dev/full. The words test carries a near copy that limits by counting 60000 one-millisecond naps instead of the clock. The snapshot test forks by hand, and the report test uses popen. That makes four runners, and they differ in details nobody chose on purpose.

The helpers in program_copy.h already provide `RunToEnd` (the lock test uses it) and a way for the copy to send errors to a given descriptor. I want them to own all of this. `ProgramCopy::Run(words)` runs the copy and returns a `RunResult` with `status`, `output` and `errors`. `RunToEnd(name, args, env)` does the same for any command found on PATH. `InChild` takes a hook that runs in the child before exec. The hook covers the odd cases the hand-written copies existed for: /dev/full on standard output, the ramfs mount in a new namespace, and a pipe whose reader is gone. These cases stay in their tests instead of growing more options on the runner. `RunToEnd` now returns a result rather than an int, so the lock test has to compare `.status`.

I do not want to give up behaviour `Execute` provided without noticing. The display variables matter: with no window module present, a display must not leak in. I still need to check that the shared runner drops them and uses a clock limit rather than a count of naps. The make variables only matter for `Make`, so I pass them there explicitly as empty values, along with HOME. For make, an empty MAKEFLAGS, MAKELEVEL or MFLAGS should act like an unset one. An empty DESTDIR is probably treated the same way by the install rules, but that is worth a look.

The /dev/full case depends on ordering. The hook's `dup2` onto descriptor 1 only works if `InChild` runs after the runner has set up its own redirections, or the runner's output file would replace it. The run test's pipe should be made with O_CLOEXEC so that only the duplicate on descriptor 2 reaches the program. I also assume a hook applies to the next `Run` only. Otherwise the later `--help` calls in `UsageAndManPageNameTheSameSettings` would not be affected anyway, since that test uses its own copy. Because of `InChild`, the program in the first test can no longer be const.

Once `Execute` and `Output` are gone, the wait, chrono and thread includes and the `extern environ` leave this file. fcntl.h and unistd.h stay for the `open` and `dup2` in the hook. Shown(), the command lines, and every expectation stay as they are; only `out` and `err` become `output` and `errors`.

The tests themselves pin down the intended behaviour. `--help` and `--version` in all their orders answer on standard output with nothing on standard error and never create Files.dat. Output to /dev/full exits with status 2 and a message starting with "fetchwell: cannot write to standard output: ". groff reports no warnings. Install leaves stripped files and a working link, and uninstall keeps the list and stays inside the prefix. If these pass unchanged through the shared runner, it does what the local copies did.